The batch run's interface to the window still speaks Qt. Folder and prefix text, list lines, and error and question messages all pass through it as QString. Progress is given as double, and the log and delete checkboxes come back as 0/1 ints. A transitional QString text header is still needed to expand home folders. This ties the batch logic to Qt and makes it awkward to drive from the command-line front end and from tests. The window should take part in a run through plain standard-library types instead: UTF-8 strings, whole-number progress and true/false options. What the user sees and how the run behaves must stay the same.

Today the window's adapter implements one broad BatchHost interface. The run pulls the input folder, output folder and prefix out of it one at a time as QString, with the two folders home-expanded through the QString overload of pathText::withHomeExpanded from the transitional header. The log and delete checkboxes are turned into 0 or 1 by a small checkValue helper. Progress arrives as double and is rounded with std::lround before it reaches the QProgressBar. Messages, list lines and questions are QString as well. Focus is moved by three separate methods, one per field.

The batch side is moving off Qt. Its inputs become a plain request value and its outputs go through smaller roles: per-file options, the run report, user questions and run control. So the window adapter has to speak std::string and std::string_view at that boundary and convert to Qt only at its own widgets. Qt-to-standard conversion belongs in the UI layer rather than in the batch code, which is the point of the exercise.

The three folder and prefix getters exist only to be read once at the start. I'll collapse them into a request(jobs) method that snapshots the fields into a RunRequest: the in and out folders home-expanded via the std::string overload of withHomeExpanded, the prefix taken raw, and the job count from the caller. frmMain::startRun then passes host.request(...) and host.frontEnd() to BatchRun in place of the host itself. The alternative was to keep the pull-style getters returning std::string. That would keep the run reaching back into the window for values that should be fixed when the run begins, so I won't do it. The focus methods fold into focus(Field) with a switch over InputFolder, OutputFolder and Prefix, since that matches how the user-questions role names the field to blame.

Conversions need care. Incoming string_view text is not null-terminated, so I build QStrings with QString::fromUtf8(data, size) and never rely on a terminator. Outgoing text uses toStdString(), which yields UTF-8, so Japanese list lines and paths with non-ASCII characters round-trip. An empty detail view must still become an empty QString, and fromUtf8 with size 0 does that. Progress values are now int from the batch side, so the rounding and the cmath include go away. The batch code has to produce whole numbers itself, which is probably already true since it counts files. The checkbox answers become bool through isChecked().

Elsewhere, frmMain::setFolderFields and its constructor have to convert QString to std::string around pathText calls, because the transitional overloads are going away. The CLI side, meaning CliOptions and CliApp, moves to std::string for the same reason, and their tests change from QStringList to plain string lists. The header switches base classes and gains frontEnd(), which returns the four roles bound to *this.

Tests should pin a few things. A non-ASCII list line and its detail must reach the list unchanged. The request must carry the home-expanded folders and the prefix as typed, along with the given job count. focus must put focus on the right field for each Field value. The checkboxes must report true and false correctly, and progress maximum and value must pass straight through. The console host tests will cover the string_view list-line path on the CLI side.